The windows' background picture and the dice panel's logo use more memory than the screen needs. Today the background is always decoded and kept at its full 800 x 600 size for each pixel ratio, even though every window that draws it is smaller. The tally list, for example, shows about 0.6 MB of a 1.9 MB picture. The logo also carries a wide blank strip on its left. I want each window to hold only the part of the background it actually shows, and the logo to drop its empty margin. What appears on screen must not change.

Right now `background(dpr)` goes through the generic `cachedPixmap(key, dpr, make)` helper. It reads the whole JPEG, scales it to 800 x 600 times dpr when the sizes differ, and stores that under "background@ratio". `SideWindow::paintEvent` draws it at (0, 0) and clips whatever lies past the window. So every ratio in use costs the full physical picture. The logo is painted at 600 x 241 from x = 0, yet its leftmost part holds neither rings nor wordmark.

For the background I'll give `background` an area argument. Its default is the full 800 x 600, so existing callers keep working. The function returns the top-left part that covers at least that area. Through `QImageReader` I can set the scaled size to the physical full size and a scaled clip rect to the needed part, so the decoder produces only those pixels at the right scale and no second smooth scaling is needed. A single pixmap per pixel ratio sits in a static hash keyed by round(dpr*100). When a request falls inside the stored copy, that copy is returned as is. When a request is bigger, I decode again using the union of the old and new sizes, so a wide window followed by a tall one ends up with a single copy that covers both and the copies don't grow without bound. The generic cache doesn't fit "grow on demand", so its make-callback overload moves into the anonymous namespace. Edge cases: a non-positive dpr becomes 1.0. The area is clamped to 800 x 600 and to at least 1 x 1. Physical sizes use qCeil so fractional ratios still fill the window. If decoding fails, the fallback is a black image the size of the part.

For the logo, a constant `logoLeft` (140) in the header shrinks its size to 600 − logoLeft. The painter gets translated by −logoLeft so the drawing code stays in panel coordinates. `DicePanel` then draws the logo at x = logoLeft.

The tests should check the following. At a ratio no other test has used, a 100 x 60 request gives 150 x 90 pixels. A later 300 x 20 request grows the copy to 450 x 90, and a smaller request returns that same cacheKey. The grown copy's top-left matches the earlier one. An oversized request clamps to 800 x 600. For the logo, the expected size and the 530 column shift by logoLeft, and column 0 must be clear so the wordmark isn't cut.